Reading the location of a photo costs more than it should. Every latitude and longitude is checked against its range by copying the text into a narrow string and parsing it as a floating-point number, even though these positions are almost always short unsigned decimals. This work runs for every photo, next to other per-photo costs that are already being trimmed. The range check should give exactly the same accept or reject answers as today for every input, including limit values such as 90 and 180 and values just above them. It should skip the copy and parse for ordinary values.

Today `IsCoordinate` rejects text that is not a plain decimal when `bWasText` is set. It then widens nothing and narrows everything: it builds a `std::string` one character at a time, runs `std::from_chars` into a double, rejects non-finite values and, when `bNegate` is set, negative ones. It then compares `fabs(v)` with 90 or 180. For an ordinary position like "47.3769" that means a narrow copy and a float parse just to learn that 47 is less than 90.

I can decide most values without parsing. The limits are whole numbers. For an unsigned plain decimal I find the point, or the end of the text if there is none. I skip leading zeros but keep at least one digit. If more than three integer digits remain, the value is over the limit. Otherwise I build the whole part as an unsigned and compare it with the limit. Below is accepted and above is rejected. If it is equal, every decimal must be zero. This only matches the parse if no value above the limit can round down to it. I limit the shortcut to at most ten decimals: 90 plus 1e-10 is far wider than the double spacing near 90, so it parses above 90. Longer fractions, signed text and anything `IsPlainDecimal` refuses still go through the old parse. I hoist `dMax` so both paths use it. I also check `strText[0]` only after `IsPlainDecimal`, which probably rejects empty text; that needs a look.

A test should pin the boundaries on both tags: "90", "90.0000000000", "90.0000000001", "180", "180.5" and "181". It should also cover leading zeros such as "0090" and "089.5", four-digit values, an eleven-decimal value near the limit, and negative text with and without `bNegate`. Ideally it sweeps many generated decimals and checks that the shortcut and the parse agree.